The controller wrapping the Qt web view decides on its own whether it is still usable, via a local macro that checks for a missing view or a closed web view. This can disagree with the web view's own answer about whether it is alive. Each getter also repeats its own null-pointer check and fill. Other parts of the runtime API fill out-parameters through shared conventions. The controller should take its "alive" answer from the web view and should fill its getters the same way the rest of the runtime does. Callers should then see the same results everywhere.

Today every controller method starts with TARNWICK_ALIVE, a macro that returns HRESULT_INVALID_STATE when webView_ is null, when webView_->Closed() is true, or when webView_->View() is null. After that, each getter does its own work: check the out-pointer for null, return E_POINTER, write the value, return S_OK. get_CoreWebView2 nulls its slot first, runs the check, then stores webView_.Get() and calls AddRef by hand. The same pattern appears across the engine's event args and the scripted controller. The scripted side even keeps a private Out with the arguments in the opposite order.

The real problem is the liveness test. The controller decides "closed" from Closed() alone and always answers HRESULT_INVALID_STATE. The web view probably has its own view of whether it can still serve calls, and possibly its own error for it. The two can drift apart. I want one source of truth. I will give the controller a small Alive() member. It keeps the two checks only the controller can make: no web view, or no Qt view. Past those, it returns whatever webView_->Alive() reports. Each method then uses RETURN_IF_FAILED(Alive()), so the web view's HRESULT reaches the caller unchanged. I prefer a real function to the macro because it can be tested and it returns a value instead of hiding a return statement. I still need to confirm that EngineWebView::Alive() covers the closed case that Closed() covers today.

For the out-parameters I will use the shared helpers in the common header rather than writing another local variant. Out takes the value first and the slot second. It uses std::type_identity_t, so the type is deduced from the pointer and not the value. OutBool maps bool to TRUE/FALSE. OutRef stores the pointer and AddRefs it if it is non-null. With these, get_IsVisible, get_Bounds, get_ZoomFactor and get_ParentWindow each shrink to two lines. The scripted controller and the event-args classes are moving to the same helpers, so this file would otherwise be the one holdout.

One ordering detail matters. With Out, the value argument is evaluated before the null check. get_ZoomFactor now calls zoomFactor(), and get_ParentWindow calls WindowHandle::Of on the parent widget, even when the caller passes a null slot. Both run only after Alive() has confirmed the view exists, and they only read state, so I accept this. get_CoreWebView2 keeps its early null-out of the slot before the liveness check. That way a failing Alive() still leaves the caller holding nullptr rather than garbage. Alive() has already ensured webView_ is non-null, so OutRef will always AddRef there.

The setters and the event add/remove methods only switch from the macro to RETURN_IF_FAILED(Alive()). Their bodies stay as they are, including the zoom range check against kMinZoom and kMaxZoom and the E_INVALIDARG from put_ParentWindow when WindowHandle::Find returns null. Once nothing uses the macro, it goes away entirely.

Tests should pin down four things. First, after the web view closes, every controller method returns the same HRESULT the web view's own liveness check reports. Second, a controller whose Qt view is gone still gets HRESULT_INVALID_STATE. Third, each getter returns E_POINTER for a null slot while the view is alive. Fourth, get_CoreWebView2 on a dead controller leaves *webView as nullptr, and on a live one returns an added reference that the caller must release.